List columns that declare an indent ignore it: cell text sits right against the column edge, whatever the column's indent says. A left-justified column should start its text that many pixels in from the left edge, and a right-justified one should stop that far in from the right. The cell background and selection should still fill the whole cell. Frozen fixed columns should look the same as the rest.

Today CellDelegate only knows a line height. Its sizeHint and initStyleOption shape cells, but painting is left entirely to QStyledItemDelegate, so the column's indent never reaches the screen. I'll give the delegate a per-column list of pixel indents, filled in listList by converting each column's indent with w.units.x. Then I'll override paint. When the indent is zero or the text is centred, the base painter runs as before. Otherwise I draw PE_PanelItemViewItem over the full option rect, so background and selection still span the cell. Then I shrink the rect on the right for right-aligned cells, or on the left otherwise, and draw CE_ItemViewItem. Padding through a stylesheet would not work, because it can't vary per column or per justification. Columns beyond the list's size get no indent.

The FixedColumns overlay has its own delegate, and show() now passes only a line height. It needs the indents too, so I'll have it copy the whole layout from the main delegate. setFixedColumns then no longer needs the lineHeight argument. A test should render one left-justified and one right-justified cell with indent 0 and with indent 12. It should check that the first ink in the left cell moves right by 12 and the last ink in the right cell moves left by 12.